When a listener's own track is read for a show, only its cues come back. The show has no words for it: no title, artist, tempo or length. It also has no posters, so it looks bare next to the built-in show. The track should carry its words and posters. The title, artist and file name given on the command line should take priority over the file's tags. If the words cannot be made, the user should be told why.

Today readListenerShow times the read, draws progress on stderr when it is a terminal, and calls readListenerTrack for the cues. It then builds the score with listenerScore. Nothing about the track beyond its cues survives. The decoder pass already builds the onset curve and knows the frame count, so I will have readListenerTrack fill an optional findings struct with the tempo estimate and the length in ms. Estimating the tempo from that same pass avoids a second decode. Callers that pass no findings keep their old behaviour.

readListenerShow takes the word options and builds the score, then hands it to addTrackWords. It passes the real path so the tags can be read, and shows words.fileName instead when one is given. It also passes the shown tempo, the length and FontDirectory. If that fails, the error becomes the message, prefixed with the program name, and WordsFailed is returned. Words are made only after the track has decoded, so a track that cannot be played still reports the decoder's reason first. Both capture callers need the new argument, and the web build does the same thing through its own path. A test should pin down the filename override, the failure message and return code, and a track that cannot play never reaching the words step.